The interaction tests only check that a track change outlives a SIGKILL through the periodic 30 s save. Nothing checks the other ways Kalvora can end: SIGTERM, SIGHUP while a file prompt is open, SIGINT, the X server going away, or a crash. We want a test that covers each of these. In every case it should confirm that the unsaved track is kept exactly as F2 would have written it and that the console names where it went. It should also confirm that the program ends the way it should, including that a crash still ends by its own signal.

The test harness header declares `KalvoraProcess` with a `status_` that collapses any death by signal into 1000. Because of this, a test can tell "exited" from "killed" but cannot tell which signal killed it. The new test has to check that a SIGSEGV crash still ends by SIGSEGV and that SIGKILL ends by SIGKILL. So I store the signal inside the status as a named constant, `kBySignal`, plus the signal number, and expose it through `endSignal()`, which returns 0 when there is none yet. `waitForExit` keeps returning -1 for any signal death by comparing with `>=` instead of `==`, so current callers are unaffected.

To cover losing the X server, the test needs a server it can kill without taking down the shared display. `OwnDisplay` starts an Xvfb with `-displayfd`, points DISPLAY at it for this process and every child, and puts the earlier DISPLAY back when destroyed. Taking the number from `-displayfd` avoids guessing a free display. The test holds it in a `std::optional` so only the X-server case pays for it.

The SIGHUP case has to fire while a file prompt is open. `fileCommand` already contains the press-until-prompt loop, so I move that loop into `openPrompt` and have `fileCommand` call it. In the child I also reset SIGINT, SIGHUP and SIGTERM to their defaults, since a background job may start with some of them ignored. I also set the core limit to zero so the deliberate crash leaves no core file. The test should pin down four things for each way of ending: the exit status, the end signal, the console line, and that the kept file matches `fileOf` of the expected track.